Several forms each keep private copies of the same small helpers: a wait-cursor guard, a button factory, a product-kind label. One form even sets and restores the override cursor by hand, so an exception can leave the wait cursor stuck. These helpers should be defined once and shared.

This file defines a local BusyCursor struct in its anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor. The file also has a makeButton helper that names a QPushButton and turns off autoDefault. TForm4::Button5Click does the same cursor work inline, with setOverrideCursor before runAction and restoreOverrideCursor after it. If runAction throws, the restore is skipped. TForm11 keeps its own kindText for the "naimen" label. I plan to delete the local copies and include list_support.h, which should then supply BusyCursor and makeButton. I still need to check that their behaviour matches the local versions.

The QApplication include can go here because the cursor code is the only thing in this file that uses it. In TForm4 a scoped BusyCursor replaces the manual pair. kindText moves to OperationsListStore::productKindText. A test should check that the cursor is restored after an action throws, that made buttons keep their object names with autoDefault off, and that 0 maps to "Готовая продукция" while any other value maps to "Заготовки".